Two tests in the CGIFDoc test fixture each repeat the same block. It installs a progress task around the given indicator, tries to make the document from a file, fails the test if a document gets made, expects the quiet error code 0, and then restores the previous progress task. One test is the oversized-screen refusal and the other is cancelling the read. The duplication makes both tests harder to read, and a third refusal case would have to copy the block again. I want this shared behaviour written once in the fixture. Each test should keep exactly the checks it makes today.

Right now AScreenWhoseCanvasPassesTheDocumentsMemoryIsRefusedBeforeAFrame and CancellingTheReadLeavesNoDocumentAndShowsNoAlert each build their own sequence. They make a QvProgressTask over their indicator and save QvProgress::GetProgressTask(). They install the new task and call Make inside a try block, with ADD_FAILURE if Make returns. They catch QvErrorCode and expect GetErrorCode() to be 0u, then put the saved task back. The two copies differ in the indicator type, a RecordingIndicator in one and a CancellingIndicator in the other, and the first also calls ClearShownAlerts after installing the task.

I plan to move this into a fixture helper next to Show. It will take the FSSpec pointer and the indicator as a QvProgressIndicator reference, since both indicator types are probably subclasses of it. The task object lives on the helper's stack, which is fine because each test only inspects the indicator afterwards, never the task. An alternative is an RAII guard for the progress-task swap. That would also restore the task if something other than QvErrorCode escaped. Today's code doesn't do that either, though, and a guard would still leave the try/catch duplicated, so a single helper covering the whole "expect refusal" step is simpler.

The order of statements within each test shifts slightly. Previously the progress task was installed before ClearShownAlerts and before reading GetDocCount. Now those run first, and the task is installed only inside the helper. As far as I can tell, neither of those calls touches the progress task, so the shift should be harmless. It is still worth a quick look at ClearShownAlerts to be sure. All later assertions stay as they were in each test. The oversized-screen test still checks that no update was recorded and that exactly one alert with text was shown. The cancel test still checks the indicator text "Reading GIF file...", that total is greater than 2, and that the updates are {1, 2}.

No production code changes. The test bodies themselves pin the behaviour. Make must throw the quiet code 0 and not return a document. Everything recorded by the indicator during the read must remain observable to the caller after the helper returns. Passing the indicator by reference rather than by copy is what makes that work.